Writing a large table to its output, with a made-ahead copy written beside it, is slower than it needs to be. Each full block of output must be finished by both writers, for the output and for the copy, before the next block can start filling. So whenever one writer falls a block behind, the making of lines stops and waits. The output should instead stall only when a writer is truly out of room. Wide matrices are where this shows most. The bytes must stay the same and in the same order, and the copy must still match the output.

Today BlockWriter keeps two buffers. `filling_` flips between them, and `pending_` and `pendingSize_` describe the single block being written. In handOver the producer waits until `busy_` reaches zero, which means every writing thread is done with the previous block. Only then does it publish the new one and set `busy_` to one or two. So the producer can be at most one block ahead of the slower writer. With the made-ahead file in play, the two writers seldom finish at the same moment. Whichever is slower for a given block holds up line generation, even when the other writer is idle and a third buffer would let work go on.

I want a small ring of buffers, and three seems enough. Each writer keeps its own count, `done_[w]`, of the blocks it has finished. Block number k lives in slot k % kBuffers, and its size goes in `sizes_[slot]`, so the lone pending pair goes away. The producer fills slot `handedOver_ % kBuffers`. On handOver it stores the size, bumps `handedOver_`, notifies, and only then waits, and only as long as the slot it is about to fill still holds an unwritten block. The condition is that every active writer has `done_[w] + kBuffers > handedOver_`. After the increment, the next slot last held block `handedOver_ - kBuffers`. That block is finished once `done_` is past it, so the inequality is right.

I could keep the two-buffer scheme and simply wait later, after publishing instead of before. But with two buffers, the buffer about to be refilled held the block just before, so a writer one block behind still holds up the lines. I could also give each writer its own copy of the data, but that costs memory and a memcpy per block. A shared ring with per-writer counters is simpler and keeps a single copy of every block. Waiting after the handover, rather than before, also means a writer gets its block right away. I'll update the comment on kBlockSize to say a few blocks are in use, not two, and I'll keep the size-measurement notes as they are.

Each writer loop now waits for `handedOver_ != done_[writer]` or `stopping_`, and returns only when it has caught up. So stopping still drains every handed-over block before the thread exits. I need to check that stopWriters hands over the last partial block before setting `stopping_`. After a failure, writer 0 skips the write when ok() is false but still advances `done_[0]`, so the producer can't hang on a dead writer. When `beside_` is null, the wait loop only looks at writer 0, so `done_[1]` staying at zero doesn't matter. Because the counters are 64-bit and only ever increase, they never overflow in practice. Notifying on every finished block, rather than only when `busy_` falls to zero, costs a bit more signalling, but it is cheap at 2 MiB granularity.

Outside handOver and writeBlocks, `reserve` has to index the buffer through `handedOver_ % kBuffers`. The constructor has to size all three buffers, not two, so I need to look at how it fills `buffers_`. The members `filling_`, `pending_`, `pendingSize_` and `busy_` go away.

Tests should check several things. Output spanning many blocks must come out byte for byte and in order. The made-ahead file must match the output exactly. Output smaller than one block and output that is an exact multiple of the block size both need cases. A failing output write must still finish without deadlock and report failure through ok(). Running with and without a beside file covers both writer counts.